The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, while the rest of the code opens it on the same line, and some long lines and aligned tables break the column limit. We want one consistent layout across the project: opening braces on the same line as the signature, with no change in behaviour. Mixed styles make reviews noisy and let formatting drift.

In this file, the BulkInsert constructor and the statement, add, finish and write methods all put the opening brace on its own line. The same pattern shows up in the seed-data helpers and the query wrapper in other files. Elsewhere, lambdas and control blocks already keep the brace on the same line. So the function-definition brace is the odd one out, probably because of a formatter setting that breaks before function bodies. I'll pull those braces up onto the signature line. For the constructor, the brace goes after the last initializer, m_batchRows(batchRows). I'm not touching logic, the SQL built in statement, or the error messages. Since nothing else changes, git blame stays useful.

In the other files, a few things need more than moving a brace. The table of demo bases gets re-aligned into wider rows. A long condition in paramByName gets wrapped. An empty constructor body collapses to {}. Rather than editing by hand, I'd rather update the formatter config and reformat the whole tree, so new code stays consistent. Some files still need a look afterwards: the new billing test still puts its braces on separate lines, so it has to be brought in line too. The existing tests should be enough to confirm that nothing behaves differently. A format check in CI would keep the style from drifting again.